Callers can only inflate a zip member whole, into a buffer of its stated size. Anything that needs just the first bytes of a deflated member, for example to see what kind of file it holds, must pay for inflating all of it. I want a way to inflate only the start of a member into a small buffer and stop there, at the cost of those bytes alone. I also want one shared place that turns an inflation outcome into the archive fault and short message a refusal reports, so that every caller words these the same way.

Today inflate_member sets up a raw inflater (negative window bits) and hands it to run. run feeds the input and output in chunks. Once the output span is full, it offers one extra overflow byte, so a stream that would go past its stated size is reported as too_long rather than accepted. That rule is right for a whole member. For reading a prefix it is wrong: a small buffer over a long stream always ends as too_long, after zlib has already decoded past the buffer. The only workaround is to inflate the whole member at its stated size and then look at the front, which is exactly the cost I want to avoid.

I'd rather not write a second inflate loop. run already handles the chunked feeding and maps zlib's returns to outcomes. So I give it a small enum saying whether the whole stream is wanted or only its start. The single point of difference is where the output is full. For the whole stream it keeps the one-byte overflow probe. For the start it returns complete at once, without asking zlib for more. Everything after those bytes stays unread, so corrupt data further on goes unnoticed, and that is intended. A stream that ends before the buffer fills should still come out as too_short through run's existing path. inflateInit2 and inflateEnd move into an internal inflate_raw that takes the enum, so the anonymous namespace now closes after it. inflate_member and the new inflate_prefix become thin public wrappers, and inflate_member behaves as before.

Next to these I add inflate_fault and inflate_fault_text. too_long maps to too_large, ended_early to truncated, out_of_memory to out_of_memory, and everything else to corrupt. The texts describe each outcome, and complete gives an empty view. The header then needs string_view and zip_refusal.h. Whatever code currently turns outcomes into refusals should probably switch to these. That still needs a look, so the wording doesn't drift between callers.

Tests should cover several cases. A prefix of a long stream gives complete and the right bytes. A stream shorter than the buffer gives too_short. Garbage placed after the prefix's bytes still gives complete. A stream that ends exactly as the buffer fills gives complete. An empty buffer gives complete. inflate_member still reports too_long and too_short as before. Each outcome should also map to its fault and text.